A socket can't be connected by host name without risking a stall in the event loop, and when the first address family fails it doesn't fall back to the other. The connect should run asynchronously, try the other family, and report its result through the normal connect events.

Each registered descriptor has a State in the dispatcher's registry. It holds plain flags and error codes (failed, connectError, hardError) and is copied into Registry() by Register. PendingError, which reads SO_ERROR, is a file-local static in the dispatcher source. There is nowhere to keep a connect still in progress, whether a name lookup or a second attempt on the other family. I give State a std::unique_ptr<Connector> that defaults to nullptr. This ties the connect's lifetime to the registration: unregistering the descriptor also drops the connect. A separate map keyed by fd would need its own cleanup. I also make PendingError a public static, because the connector has to read the socket's error after a non-blocking connect finishes.

The unique_ptr makes State move-only, so Register must move it into the registry. Any other copy of State probably needs checking too. The lookup probably finishes on a worker thread and reports back through EventLoop's posted jobs. A result can therefore arrive after its socket is gone. Tests should cover closing during a lookup, falling back when the first family fails, and a reused descriptor not getting an old connector's result.